When a calculator result is shown in exponent form, such as "1E-06" after "=" or recalled with MR, pressing the point key appends a point ("1E-06."), and pressing a digit after MR appends it to the exponent ("1E-065"). Neither is a number. Typing should leave an exponent form unchanged.

Today `digit()` refuses a key only when the entry is "0" and the digit is 0, or when `entryText_` has already reached `displayWidth`. `point()` refuses only when the entry already has a '.'. Neither checks for an exponent. A short exponent form like "1E-06" fits the width and has no point, so both keys extend it and produce a nonsense entry. The fix is to refuse the key when `entryText_` contains 'E', in both functions. I want exactly that and not a conversion of the exponent form back to plain digits, because turning "1E-06" into "0.000001" would not fit the display anyway. The `point()` comment needs updating. It says there is no length check, which stays true, and should now also say that an exponent form takes no point.

Tests should cover two cases. First, "1 / 1000000 = ." must leave "1E-06" on the display. Second, "M + MR 5 =" must show the 5 ignored: the sum stays 2E-06, which means the recalled value was not altered.